Checking whether a written file is contiguous on a Linux drive mounted through ntfs-3g is slow, because every block has to be asked about on its own. NTFS sticks are a common case, and large image files make this check drag on. The check should ask the ntfs-3g volume for its own record of the file's pieces in one go. Other file systems should behave as before.

Today CheckFileContiguous opens the file, calls fsync and ignores what it returns, then tries FIEMAP. When FIEMAP is not supported it falls back to ReadFibmap, which queries FIBMAP for each block. FUSE file systems such as ntfs-3g answer only FIBMAP, so a multi-gigabyte file on an NTFS stick costs one ioctl per block. ntfs-3g keeps the file's runlist itself, so the whole list can be read in one call. I'll put that reading in a separate unit, linux_ntfs_extents.h, and call it after FIEMAP and before FIBMAP. FIBMAP remains the last resort for other FUSE file systems and for ntfs-3g cases the new reader doesn't handle.

The ntfs-3g reader needs to identify the file on the volume, so it takes a struct stat. I'll fstat right after fsync. Both calls now have to succeed, otherwise the result is Unknown, because the placement of the data is fixed only once it has been flushed. This is stricter than before, since an fsync failure used to be ignored. The extents vector gets cleared before each attempt so a partly filled result can't leak into the next method. Tests should check that an ntfs-3g-backed file gives the same contiguity verdict as the FIBMAP path, and that a failed ntfs-3g read falls through to FIBMAP.